When a picture item points at a file that Qt decodes as something other than a bitmap, loading accepts it whatever its name. An SVG saved as ".png" is one example. Drawing a vector file can take a very long time even when the file is small, and the program stalls while it does. Pictures should be limited to raster formats that decode in bounded time. Other formats should be refused by their actual content, not their extension. The user should get a plain message saying what format was found, or that no format was recognised or the file is missing.

Today loadFromFile checks that the path is a regular file. It then opens a QImageReader that decides the format from content and sets an allocation limit, rejects images whose claimed size would be too large, and reads the first frame. Nothing checks which format the reader chose. Any plugin Qt has, including the SVG one, gets to decode the file. The allocation limit only bounds the result's memory, not how long rendering takes, so a small vector file passes every check and still stalls the program.

I'll keep an explicit allow-list of QImageReader format names. It holds the six the picture dialog offers (bmp, jpeg, tiff, gif, ico, png) plus other raster formats Qt decodes quickly from a header-sized image: cur, webp, pbm, pgm, ppm, tga, wbmp. Loading bails out before the size check when reader.format() is not on the list. I prefer an allow-list to blocking "svg" because Qt may gain other plugins that also draw slowly. Matching on content-decided format rather than the file suffix is the point, since a renamed SVG must still be caught. Alongside, a static helper returns an empty string for acceptable files. Otherwise it returns a user-facing Chinese message: the file is missing, the format is unrecognised, or a given format is unsupported, with the format name in upper case. Callers can then explain a refusal instead of failing silently. The callers that should show this message still need a look.

While I'm here, the decode path holds the decoded image and a converted copy at once. Near the allocation limit that doubles the peak. I'll read straight into the raster and use convertTo in place, so only one buffer is alive where the pixel size allows. The premultiply-then-reinterpret path for alpha images stays as it is.

The test should write SVG text into a file named "shape.png". It should assert that loadFromFile fails and that the problem text mentions "SVG". It should also save a small real PNG, check that the problem text is empty, check that loading succeeds, and check that a pixel reads back as red.